The main window does every tab's work itself, and the tests can only reach into that work through a set of optional function hooks on the window and the program, such as the one that makes the exam draw fail at exit. The program state is also one flat bag of fields: file paths, the signed-in learner and their progress all sit side by side. Each tab's behaviour should live in its own replaceable piece, and the state should be grouped by concern. Tests should keep checking the same sign-in, saving and exit behaviour through those seams, not through hooks.

Today frmMain carries a hooks object of std::function members that a small run template calls only when they are set. The learner tests use a hook on the program, program->hooks.drawNextExamList, to make the exam draw throw a RuntimeError at exit. The main-window tests use several others, clearMediaControls, updateWebInfoBox, fillSubjectQuiz, factSelected and examFillQuiz, just to record what a tab change does. These hooks exist only for tests. They are null checks threaded through production code, and they only say which step ran, not which tab's behaviour ran. The learner tests also read ProgramState as a flat struct: state->userFile, state->currentUser, state->isNewUser and state->progress.

The underlying problem is that frmMain owns all of the tab logic. That includes the option toggles wired in buildControls, the progress tab's exit button connection and the exam drawing, so a test can only intercept it through hooks. The state has the same shape problem. Paths, who the learner is and their progress, and the loaded content such as captions and fact lists are all one level deep. That makes it easy to reach for anything from anywhere.

I am splitting each tab's behaviour into a TabUnit with page, enter and leave. The window builds these units in buildUnits from the pages it creates, sharing a TabServices object. Tests then swap a whole unit with replaceUnit, which also hands back the old unit so it can be wrapped. For the learner test, the natural seam is a small subclass of ExamUnit that inherits its constructor and overrides drawNextExamList to throw ErrFileNotFound. I build it from main()->examTab(), main()->tabMain() and *state and install it for TabExam. I prefer this to keeping a hook for the exam draw. A subclass goes through the same virtual call the real exit path uses, so the test exercises the real code path instead of a branch that exists only for tests. The test file therefore needs QuestionRunUnits.h for ExamUnit.

On the state side, every learner test switches to state->paths.userFile, state->learner.currentUser, state->learner.isNewUser and state->learner.progress. This is mechanical, but it touches nearly every test: the permission flips on the user file, the before/after byte comparisons, the rewrite of the file to drop the examCompletedScores field name, and the direct edits to subject, exercise and exam positions before closing the window. None of these tests should change meaning. The assertions stay as they are and only the access paths move.

Other places have to move in step. The shared fixture probably constructs the state and needs a look. The main-window tests drop their hook recording and instead wrap every tab's unit in a recording unit that logs enter and leave before delegating. frmMain loses the hooks and the run helper. TrainingProgram switches its caption lookup to the paths group, and it now notes a damaged caption table instead of silently ignoring it. Anything else that still touches the old flat fields or the hooks will fail to compile, which is helpful here.

What the tests must keep pinning down: an exact name signs in and a different case is a new learner. Surrounding blanks are trimmed, and a typed name is not completed to a listed one. Progress is saved when the main window closes. A failed exam draw at exit shows exactly one message, still saves progress and, as the test name says, ends the program, now with the failure coming from the replaced unit. A read-only user file is reported once and left byte-identical. A wrong-shaped or damaged file is handled when the dialog reopens. A new test should also check that every tab has its unit wired to the matching page.